Type names written by other tools read as the wrong type. The mapping from text to cache, log and waypoint types only accepts our exact spellings. Several things therefore fall through to the defaults: a GPX type element such as "Waypoint|Parking Area", a mobile client's "needs_maintenance" or "found", lowercase names, and the site's newer names such as "Giga-Event Cache", "Physical Stage" or "Retract Listing". They read as Other, Write note or Reference Point, which hides finds and misfiles waypoints.

Reading should accept these forms. Our own names should still be what gets written. Callers also need a way to tell whether a waypoint text named a real type.

Today cacheTypeFromText, logTypeFromText and waypointTypeFromText each walk their table and compare with plain equality. Anything that differs by a single character falls to the fallback. Cache types become CacheType::Other. Logs become LogType::WriteNote, so a "found" from a phone export stops counting as a find. Waypoints become WaypointType::Reference. The tables are right, but the comparison is too strict, and a few names the site and other writers use today are simply missing.

The differences are regular. Other writers change the case, write "_" where we have a blank, and in GPX type elements put a kind before the name ("Geocache|", "Waypoint|"). I will fold these in one place. A small constexpr fold maps ASCII A–Z to lowercase and "_" to a blank. A sameName helper compares two views of equal length through that fold. A withoutKind helper drops a leading kind when it matches under the same fold. Lowercasing into a new std::string is the other option, but folding per character needs no allocation and leaves the tables untouched. Normalising at each caller would spread the rule over every reader, so the conversion functions own it. The header should then say that these three types read in any case, with "_" and after the kind. Sizes still read exactly, because I am not touching that comparison.

The real synonyms go into the name tables rather than into the fold. kCacheTypes gains "Giga-Event Cache" as an Event, the mobile client's short "Virtual" and "Letterbox", and "Locationless (Reverse) Cache" as Virtual. The layout has no number for locationless, and it is logged by what one saw, as a virtual is. kLogAliases gains "Temporarily Disabled", "Archived", "Retract Listing" (gone from the site like an archived listing), "Announcement" and "Note" as a note, "Published", "Reviewer Note", "Found" and "Didnt find". A new kWaypointAliases maps "Physical Stage" to Stage and "Virtual Stage" to Question. It maps "Original Coordinates" to Reference on purpose: calling it Final would mark a mystery as solved. Opencaching's "Flag, Green" also goes to Reference.

Some callers probably need to know whether a waypoint text was recognised at all, rather than getting Reference for both "Reference Point" and garbage. So I add knownWaypointType returning std::optional<int>, and let waypointTypeFromText become its value_or(Reference). The header needs <optional> and a line saying the result is empty for a text that names none of the six types. Which reader should switch to it still needs a look.

Edge cases follow from the bounds. withoutKind strips only when the text is strictly longer than the kind, so a bare "Waypoint|" stays as it is and reads as unknown. The fold is ASCII only, so accented text still has to match exactly. Only cache and waypoint texts get a kind stripped; log texts do not. Table order matters where two entries could match, but the short names "Virtual" and "Letterbox" cannot collide with the full "… Cache" names, because lengths must be equal.

Tests should cover these cases:
- Mixed case and underscores reading right, for example "needs_maintenance" and "FOUND IT".
- "Geocache|Traditional Cache" and "Waypoint|Parking Area" reading as their types.
- A bare "Waypoint|" not being stripped.
- Each new alias, especially that "Original Coordinates" gives Reference and not Final, and that locationless gives Virtual.
- The unchanged fallbacks for unknown text.
- knownWaypointType giving 3 for "reference point" but nothing for nonsense.
- Writing still giving our own names.